Each device keeps its packet-template usage in a hash map, and a fleet with many devices pays buckets and nodes for every one of them, even though most devices hold only a few templates. Per-device memory for template usage should shrink with no change in encoding behaviour.

Right now DeviceTemplates::use is a std::unordered_map from TemplateId to TemplateUse. In encode_into, use is indexed with operator[] when for_packet is set, so a missing entry is default-constructed before loaded_unsent is read. mark_loaded and reusable_packet_tid also go through it. Most devices have only a handful of templates, so a vector of pairs sorted by template number and searched with lower_bound costs far less than hash buckets and nodes per device. It should also be fast enough at these sizes.

I'm replacing the map with a small TemplateUses class. Its at() inserts a default TemplateUse when the tid is absent, which matches operator[], and find() returns a pointer or null. The call here then moves from operator[] to use.at(assigned.tid). One edge case: the returned reference is only valid until the next insert or erase, so the `use` pointer in encode_into must not be held across anything that adds or forgets a template. That still needs a check further down the function. Tests should confirm that an unseen tid gets a fresh, unused entry, that loaded_unsent still forces a full encode after mark_loaded, and that erase and find keep the entries in sorted order.